The demonstration's code reaches into a shared session context and into Progression just to show a banner message. That makes the demo hard to test on its own and keeps the session's parts tightly coupled. The demo header should depend only on what it actually uses: the messages, the banner and the port.

Right now this header forward-declares SessionContext and Progression. It exposes StartDemo, which shows the introduction, starts playback at the first keystroke and opens the demo level. It also exposes ShowNextDemoMessage, which takes the whole context. The other files are moving away from that context too. RecordingControl now takes a KeyRecording, a Port, a GameView and plain values. GameSession owns its view, header, playback and the demo script itself. Opening levels becomes GameSession's job, so StartDemo belongs there and should leave this header.

I'll keep only ShowNextDemoMessage and give it the DemoMessages, the DemoBanner and the Port explicitly. I'll include the real headers rather than forward declarations. Passing these narrow references instead of a smaller context struct lets a test build a message list, a banner and a fake port directly. The callers in GameSession need updating. A test should check three things: each call advances to the next message into the banner, each call beeps, and once every message is shown the call does nothing.